The helper that reads a message from the language file is still named in Portuguese (Ler_Texto), as are a few others such as Pasta_Programa, Mensagem_Texto and Largura_Coluna. The rest of the code is moving to English names, so these should get English names too. That keeps the codebase readable for everyone who works on it. Behaviour must not change.

This test checks what happens when a worker runs out of memory while the library is being saved. It builds the expected message by prefixing "Error: " to the text that Ler_Texto returns for Lng::Message::Error_Save_Library from Module_Geral::Caminho_Idioma. Callers across the project use that same helper: the window code, the message lookups, the cover-refusal messages, and several tests. Once the function is renamed to languageText, this call site has to follow. It has the same arguments and the same meaning, so the test keeps comparing the shown text against what the language file holds.

The key and the path stay as they are. Only the call and the indentation of its continuation line change. I am not leaving an alias under the old name, because that would keep both spellings alive. This test needs no new assertions. It should still pin down that the save fails with exactly the localized message, the window stays visible, the file is untouched and the rating stays in memory. I still need to check that no other caller of Ler_Texto is left anywhere.